The tests use several separate helpers for temporary directories. The WAV tests have a scratch directory class in the WAV builder support header. The file-name tests build random directories by hand. Other tests include a temp-dir header from the config area. Tests should share one temporary-directory helper that lives with the test support code, so cleanup and naming behave the same everywhere.

Today the support header next to `WavBuilder` declares `ScratchDir`. It makes a directory under the system temp path, named from the pid, a steady-clock stamp and an atomic serial, and the destructor removes it with `remove_all`. The WAV tests use its `file()` method. The `FileNames` fixture rolls its own with `std::random_device` in SetUp and TearDown, and two other tests pull in `config/temp_dir.h`. I want a single `TempDir` in `support/temp_dir.h` and every test pointed at it. After that `ScratchDir` can go, along with its `atomic`, `chrono` and `unistd.h` includes in the builder's source file.

The WAV tests only need `file()`, so renaming the type and including `support/temp_dir.h` is enough there. `FileNames` also needs `path()` and a `write(name, contents)` helper for `touch`. I'll keep `dir_` as a reference to `tmp_.path()` so the existing test bodies still compile. Its old TearDown restored owner permissions before removing the directory. I need to check that `TempDir` does the same, because a test may chmod the directory and cleanup would then fail quietly. Existing tests should pass unchanged.